The simulated programmer on a pseudo-terminal serves one card for the whole run. The only way to swap cards is by sending signals, and the card that goes back in is still the same card. That makes it impossible to rehearse a production line, where an operator programs a stream of blank cards one after another and the occasional card is bad. I want the simulator to act as that operator. It should hand over a given number of fresh blank cards, take each one out once the host has finished with it, and let me give particular cards their own faults. It should announce on stdout, line by line, when each card goes in and out, so a test script can follow along.

Today main builds one TSimDevice from the options and serves it on a TPseudoTerminal until a signal arrives. SIGUSR1 and SIGUSR2 only flip presence on that same card. The only fault model is the line-wide plan: --fault entries plus random faults, driven by faults_.Next per frame. Nothing can replace the card in the slot, and nothing can attach a fault to one particular card among many. A production-line rehearsal needs both of those, and it needs them to happen at the right moment relative to the host's traffic, not on a wall-clock schedule from outside.

The device is the one object that sees every frame, so that is where the feeding should live. The device side gets a feeder, set by SetFeed, that is consulted in Receive before each frame. It can swap in a fresh card there through InsertCard, which also clears mode and address, and it can return that card's own fault, which wins over the line's. The pty program then only has to parse options, build a plan and print events. I considered driving swaps from the program by sending signals to itself, but that can't tie the swap to "the first poll after the host wrote and selected mode 0". It would also keep the old card's memories. The in-process simulator path wants the same behaviour, so it is better for the shared device to own it.

For the options, I add --feed N, checked as 1 up to the int maximum. I also add --feed-fault, taking K:KIND@N, K:KIND@LN or K:stuck-program/data/eeprom@ADDR, and --feed-gap in milliseconds, checked as 0 up to the int maximum, with 300 as the default. Both of the latter need --feed. --feed has to exclude --absent and every --load-* option, because fed cards are fresh blanks by definition and loading a hex file into "the" card means nothing. To express those exclusions I keep the option pointers that were discarded before. The help text grows a sentence about the "card K in" and "card K out" lines.

Ordering matters. MakeSimFeedPlan parses and validates the fault specs against the card model, and any bad spec must be refused before the path is printed. That matches the existing promise that setup errors give one line on stderr, exit code 2 and empty stdout. So I build the plan right after MakeSimDevice, before the TPseudoTerminal is created. SetFeed can only run after the path is out, because it starts the feeder, and the first "card 1 in" event must follow the path line, not come before it. The event handler writes SimFeedEventText and ends with std::endl so each line is flushed. A script blocks on each line, and buffered output would stall it. The clock is TSteadyClock::Instance, so the gap is measured in real time.

For edge cases: the slot stays empty after the last card. A pull fault now goes through SetPresent, so the feeder hears about slot changes caused by faults as well as by signals. A --feed-gap of 0 is allowed so tests can run fast. A K outside 1..N, or a stuck address beyond the card's memory, should fail in validation rather than be ignored silently.

The test starts the process with --card PIC16F84-24C16, --feed 2, --feed-gap 0 and a nack on card 2. It checks that the first line is a /dev/ path and the next is "card 1 in". Then it writes the card, selects mode 0 and polls, and expects "card 1 out", then "card 2 in", then the NAK on card 2's second P frame. It should also check that bad --feed-fault text and --feed combined with --load-program exit with code 2 and no stdout.